Hex encoding of digests and random bytes is written out by hand in several places, including the HMAC helper, the hasher and the zip CRC manifest code. Random identifiers are built twice in different ways: the relay's IDs lack the version-4 bits that the share server sets. I want one shared hex routine and one UUID generator in the crypto module, so all IDs share one format.

Right now hmacSha256Hex walks its output buffer with its own digit table. Hasher::hexDigest, a helper in another crypto source and the zip manifest code each keep a near-identical loop. The relay's newConnectionId and the share server's newUUID both insert dashes after bytes 4, 6, 8 and 10, but only newUUID masks byte 6 to version 4 and byte 8 to the RFC variant. I'll add a string_view-based hex function to the crypto header, plus an inline pointer-and-length overload so callers holding raw unsigned char arrays (HMAC, EVP and blake2b outputs) need no cast. The relay and share server will then call one shared v4 generator. The UUID is assembled by slicing the 32-digit hex string into 8-4-4-4-12 groups. It calls randomBytes, which is defined lower in this file, so that should probably already be declared in the header.

The relay's challenge and pending IDs gain fixed version bits. They are probably opaque, but their consumers still need a look. The hasher and the other crypto source must include the digest header. Tests should pin bytes with and without the high bit set (0x00, 0x9f, 0xff), the RFC 4231 HMAC vector, and the UUID's length of 36, the '4' at index 14, an 8/9/a/b at index 19, and that two calls differ.